Top-level windows never hear when the program as a whole gains or loses the activation, so code that reacts to WM_ACTIVATEAPP (closing popups, pausing work) never runs. Moves of top-level windows also need to reach WM_MOVE consistently, reported once per real change.

Today the dispatcher tracks the active window in g_active, but nothing follows Qt's application state. I want every top-level window to get WM_ACTIVATEAPP when QGuiApplication::applicationState flips. So the header declares AfxNoteApplicationState(bool), which other code can call too. The implementation keeps g_appActive, returns early when the state is unchanged, and sends to a copy of g_topLevels. That copy matters because a handler may create or destroy windows while the loop runs, and AfxRec is checked for each handle. The initial state is read when AfxEnsureDispatcher connects to applicationStateChanged, so the first real change is not missed or sent twice.

For moves I add reportedPos to AfxWndRec, starting at INT_MIN, INT_MIN. That value can't be a real position, so the first report always fires; climits is needed for INT_MIN. The code that sends WM_MOVE still needs a look. It should probably compare against reportedPos and skip repeats. Tests should check one WM_ACTIVATEAPP per transition, with the correct wParam, and one WM_MOVE per distinct position.